Two plot paths don't hold up, and nothing guards them. When the user opens "Plot Options" in Encoder Signal mode, enters a new number of trail points and applies, the plot should restart and draw with that trail from the first record, and the choice should still be there next session. When a saved signal-plots file is loaded, its trace should appear on the plot with a labelled time axis. The time shown while the display catches up after falling behind should also stay right. Both flows need tests that fail if they break again.

Today the stream plot drops records when it falls behind. In `StreamPlot::Advance`, if the published count is more than `MaximumLag` ahead of `drawn_`, it jumps `drawn_` forward in whole batches of five, sets `restart_`, and prepares again. The skipped records' intervals never reach `elapsed_`, so the time on the plot falls behind real time every time it catches up. `ShowStored` also takes a `PlotSetup` but never keeps it. So stored records are shown with whatever trail length was set before, while the Lissajous trail length decides which records get drawn.

In `SignalPlot::DrawRecord`, the branches exclude each other. A record that opens a new window only calls `NewWindow`. It never goes through `GrowRanges`, so with auto scaling a value outside the current range is drawn clipped or off the grid until a later record widens the range. Each of these is small, but a plot restarted from the options dialog or drawn from a loaded file is exactly where they show up.

For the skip, I add the intervals of the skipped records to `elapsed_` before moving `drawn_`. I don't reset or estimate the time. The catch is which slots I can still read. The worker may already be writing the slot of record `published`, so only the last `capacity_ - 1` records are trustworthy. I sum from the larger of `drawn_` and that readable floor, up to the new `drawn_`. I guard the floor with `std::min` so it cannot underflow early in a run. The intervals come from `data_.Intervals(set_)` as a span, indexed through `IndexOf`. For `ShowStored`, I just store the setup first. For the signal plot, I merge the two later branches: open a new window if the span has passed, then let auto scaling grow the ranges for that same record. A new window keeps the old ranges, so this is consistent.

Most of the weight is in the tests. The first enters Encoder Signal mode and builds a `TPlotSettingsForm`. It answers the dialog hook by showing the form without a modal loop, then checks the title "Encoder Signal Plot Options" and the current value 150. It sets 40 and applies. After clicking the center-index button, the scheduler should be armed. Once it disarms and the encoder-signal worker is active, both the session config and the plots' setup should hold `lissplot` 40. Then I wait for at least 100 new records, stop, and expect at least 95 drawn. That pins down that the new run is drawn from its start and not skipped.

Reloading the settings from the install directory should also give 40, which shows the choice is persisted. That needs the settings header, plus `QToolButton` for the button type.

The second test runs signal plots until 200 records exist and stops. It saves to a file in the install directory, clears the canvas, and loads the file back, answering the file prompt and an Ok message. It then counts lime pixels on the graph box canvas, expecting more than 50. It also expects the fifth time label, `XValue[4]`, to be non-empty, and removes the file afterwards. The pixel threshold is loose on purpose, so rendering details don't make the test flaky.